The CRM test helpers define their own helper that runs an action and returns the message of the platform failure it raises, or "no failure". New tests outside the CRM area, such as the restore and FTP tests, need the same check. It should live in one shared place, not be copied into each suite.

Right now this CRM test header has an inline failureOf that takes a std::function, calls it, catches platform::Failure and returns what(), or "no failure" if nothing was thrown. It sits next to CRM-only helpers like openStore and the Firebird server notes. The new hosting-restore and FTP get/nameList tests will want to assert on failure messages too. Including a CRM header just to reach this helper would drag CRM setup into unrelated suites, and a second copy would drift apart.

So I move it into tests/support/FailureOf.h, beside FakeStoreTable.h, with the same behaviour. This header then includes that file, so existing CRM tests that call failureOf keep compiling without edits. I probably keep the functional include here for other uses. I'll check that nothing else defines a failureOf, which would now clash. The existing tests that use it already cover both outcomes: a thrown message and "no failure".